Reading a disc image file behaves differently from reading a drive. While the tag area is scanned, the reader is switched into a special mode that asks an image file for much larger stretches than a drive allows. Device implementations advertise their own maximum read size, and the reader's buffer grows on demand to match. That one optimisation reaches into the device interface, the reader and the image source. I want every device, file or drive, read the same way, in stretches of at most one drive read. The reader should then be simpler to follow and to test.

Today `DiscReader::LoadSector` picks a stretch length from three limits: a per-device cap, the distance to the end of the run, and the distance to `kLastAddress`. The per-device cap is `device_->MostBlocksPerRead()` when `sequential_` is set, and `RawDiscDevice::kMaxBlocksPerRead` otherwise. `DiscImageFileDevice` overrides `MostBlocksPerRead` to return 512 blocks, so during a tag-area scan a dump is read a megabyte at a time. Because the stretch size can vary, the buffer is a `unique_ptr<uint8_t[]>` that `BufferFor` reallocates whenever a larger stretch is asked for. `bufferCapacitySectors_` tracks how large it has become.

The problem is how far this one special case spreads. `RawDiscDevice` carries a virtual maximum and a non-static `IsValidBlockCount` that depends on it. `DiscReader` carries a mode flag and lazy, growing allocation. `DiscImageSource` has to wrap the scan in `SetSequential(true)`/`SetSequential(false)`, which is why `ReadTagArea` exists as a separate function. I'm dropping the feature rather than tidying it. With one fixed upper bound, the stretch size no longer depends on who opened what or in which mode.

I considered keeping the per-device maximum and dropping only the mode flag. That would make every read of a file a megabyte, including a jump to a single record. The header comment warns against exactly that: fetching a megabyte around one record. Keeping the flag but removing the virtual would leave the flag with nothing to select. So both go. `kMaxBlocksPerRead` becomes the only limit, and `IsValidBlockCount` can become static and compare against it directly. The comment on `Read` should name `kMaxBlocksPerRead` as the upper bound of 1..N.

With one bound, the buffer can be sized once in the constructor as a `std::vector<std::uint8_t>` of `kMaxBlocksPerRead * kSectorBytes` bytes. `BufferFor` and `bufferCapacitySectors_` disappear. `LoadStretch` and `ReadBlockWithRetries` write straight into `buffer_.data()`, and `Read`/`Peek` index into it the same way. The vector zero-fills once at construction. The old comment about leaving the buffer uninitialised no longer applies and goes with the member. Every stretch is at most `kMaxBlocksPerRead` sectors by construction of the `std::min`, so it always fits. A single-sector retry also fits, and the buffer no longer has to exist lazily before the first retry.

Other places follow from this. `DiscImageFileDevice` loses `kFileBlocksPerRead` and its override. `DiscImageSource::IndexTagArea` takes back the seek, the trace lines, the `cursor_ = 0` reset and the call to `ReadTagEntries` from `ReadTagArea`, which then goes away. The failure path that clears `table_`, `count_` and `cursor_` stays as it is. The header comment should drop the "more in a scan of a file" remark. I'd also search the rest of the project for any remaining callers of `SetSequential` or `MostBlocksPerRead`.

For tests, the SgIo device test that checks refused counts currently uses `device->MostBlocksPerRead() + 1`. It should use `RawDiscDevice::kMaxBlocksPerRead + 1`, and still expect nothing sent for 0, -1 and the over-limit count. A test worth pinning down is that an image file device now refuses a read of more than `kMaxBlocksPerRead` blocks. Another is that a tag-area scan through the reader never issues a read larger than that, while still indexing the same entries. A stretch that ends at a run boundary or at `kLastAddress` should still be clipped as before.